When the feed is stopped and started again on the same spot log, the converter forgets which records it already wrote. The next run has no basis for skipping them. It can write duplicates or lose its place. A later run should continue where the previous one stopped, skipping exactly what was already written.

Today the converter holds its dedup state only in memory. That state is newestMinutes_ and newestRecords_, plus startedOver_, replayMinutes_ and replayRecords_, which startOver copies from the newest ones. alreadyWritten checks against replayMinutes_ and replayRecords_. All of this is gone when the process exits. I want to snapshot that state into a plain value that the resume-state code can persist, and load it back before a run. The value is a struct of the five fields, with the record sets as vectors. The stored records leave out their line end: every record in the sets ends in "\r\n", so I take the last two characters off when saving and append the line end again when restoring. That keeps the persisted form clean, and alreadyWritten still gets an exact string match.

Edge cases: defaults of INT64_MIN and false mean a fresh memory behaves like a new converter. The restored sets are unordered, so the order of the vectors does not matter. I also add countLastAsAlreadyWritten so the spot feed can fix the counts when it finds a record already in the spot log. A test should round-trip memory() through restore() and check that alreadyWritten answers the same as before.